In the merge review, a plan row sometimes describes a clip by the other side's view of it. When one side moves a clip and the other renames it, a row can show the other side's clip name. It can also place the clip where the other side has it. Each row should use its own side's names and positions: from's rows by from's clip names and bars, into's by into's. Otherwise the reviewer reads a move or rename that never happened on that side.

The review builds one row per change on each side, and each row has a summary and an optional detail giving a bar position. When both sides touch the same clip in different ways, the naming in a row probably comes from a track other than the side's own. A move from one side then shows a name that only the other side gave the clip, or a rename shows a bar the clip reaches only on the other side. The fix is to resolve clip names, track names and positions against the side the row belongs to. That side's track is only read, so the lookups have to work on const data.

The helpers that find things by id come as a const and a non-const overload of find_by_id, and param_in accepts only a mutable Device. I am merging the two find_by_id overloads into one template whose result is const exactly when the list is. I am also making param_in a template so it accepts a const device. The DeviceParamChanged check in keeps_beside and the source lookup in put_back can then call param_in instead of repeating the find_if over params. Writing a third const-only copy would only add to the duplication.

The test should cover both directions. In the first case, from moves "Chords" on "Keys" from bar 3.1.1 to bar 7.1.1 while into renames it "Pads". From's row must then still say "Chords", with detail "bar 7.1.1". In the second case the roles swap, and into's move row must also say "Chords". In the third, from renames to "Pads" while into moves the clip. From's rename row must read "Chords" → "Pads" on "Keys", with detail "bar 3.1.1", from's own position. Each case gets its own file name so the cases do not share state.